When a user previews a web package and then installs it, the install fetches the header again and takes whatever the server now serves. If the package was resealed in between, the user gets something they never saw. The install following a preview should refuse a package whose header or signature differs from what was shown.

Today `PreviewFromWeb` reads the served header and signature, fills in name, version, signer and problems, and then throws the raw bytes away. `Install` fetches again on its own and goes on with whatever `served` holds. Nothing ties the two together. I could compare the version or signer strings instead, but a reseal can leave those alone, as the test does when it changes only a data file. Comparing the exact `header_bytes` and `signature_bytes` is stricter and simpler. So the preview keeps both, with a missing signature stored as an empty string. `WebInstallSettings` gains an optional `shown` pointer, which stays null by default, so callers that pass `{}` see no change.

In `Install`, right after a successful fetch, a set `shown` is checked. A header mismatch, or a signature mismatch using `value_or("")`, adds a problem naming the header URL and returns before anything is written. Treating absent and empty as the same is the one edge case here, and it is acceptable. The test should preview, reseal, then install with `shown` set. It expects exactly one problem saying the package changed since it was shown, and an unchanged cache. A fresh preview followed by the install should still succeed. Callers that preview before installing probably need updating to pass `shown`, and that still needs a look.